Two recovery runs in the same process, each on its own thread, currently share one set of compound-document probe state. That state includes the FAT pointer, the directory list, the block buffers and the extract flag. One run's probe can reset or overwrite what the other is reading mid-probe. Each thread's probe needs its own state, and hosts must still be able to read it by name afterwards on the same thread.

Today the OLE probe keeps its working state in plain process-wide globals: FAT, FATblk, currFATblk, ole_block_list, ole_buffer, highblk, dirlist, dir_count, dl and extract, plus lmr::ole_fat_entries and lmr::ole_dir_room. ole_init resets them at the start of each probe, and hosts read them by name once the probe returns. With two runs on two threads, one thread's ole_init can clear FAT or dirlist while the other thread is walking them. Results then get mixed or dangling.

Wrapping everything in a context struct would mean changing every probe routine and breaking hosts that read these names. Marking each definition __thread keeps the names and the C linkage, and it gives each thread its own copy. The extern declarations in the header must carry the same qualifier, otherwise the declaration and definition disagree. The comments should say that a host reads the state on the thread of the probe call it follows.

One caveat: dirlist and FAT point at memory owned per probe. Any freeing of that memory probably happens on the same thread, and that still needs a check. Other shared statics, such as the lazily built crc32 table, have their own fixes alongside this one.

A test should run OLE probes concurrently on two threads over different documents. It should check that each thread's dir_count and dirlist reflect only its own input.